The fuzz harness's checks have fallen behind the library. The public text export `vellix_traces`, the `vellix_scrub` writer and the `VELLIX_SYNC` option are never exercised on fuzzed input. The writers also only ever run with their own fixed options, so incremental updates and `VELLIX_KEEP_STREAMS` rewrites of arbitrary bytes go untested.

The harness should do four things. It should call `vellix_traces` alongside the other exports. It should prove that a scrubbed copy still loads and carries no metadata trace beyond its new identifier. It should confirm that synced writes leave the XMP title matching Info. And it should let a fuzz target rerun every writer with extra option bits.

Today `check_text_exports_now` builds a table of name/call pairs over the text exports, from `vellix_security` through `vellix_compare`, and checks each on a path. `vellix_traces` is missing from that table, so fuzzed files never reach it. It needs one entry there. `check_writers` writes the input to disk and runs a fixed list of writers, each under the options it names through `options_scope`. It then rereads every copy with each of `OPTION_SETS`, comparing page counts and, under `VELLIX_UNICODE`, the title. There is no scrub writer, no sync writer, and no way to layer other bits on top.

For the scrub I want more than "the copy loads with the same pages". The point of scrubbing is that nothing is left, and `vellix_traces` is the natural witness. I'll add a helper, `scrub_trace_fault`, that returns an empty string when the copy is clean and a message otherwise. Parsing the JSON properly would be heavier than needed. I'll match quoted fragments instead: a quote inside a string value is escaped, so `"kind":"info"` cannot appear by accident within a value. The helper faults in four cases. The first is any info, xmp or piece_info kind. The second is anything other than exactly one `"xref":` occurrence, since the copy should be a single revision. The third is a missing `"info":null}]`. That probably relies on info being the last member of the last revision entry, which I should confirm against the traces format. The fourth is more than one `"kind":"id"`, because the fresh /ID is allowed once but no stale one should survive. It faults too if `vellix_traces` itself fails on the copy, quoting `vellix_last_error`.

For `VELLIX_SYNC` I'll add two writers, both under `VELLIX_UNICODE | VELLIX_SYNC`. One is `vellix_write` with the unicode title. The other is `vellix_write_xmp` with a packet JSON setting `dc:title` to the same value and `photoshop:City` to empty. The empty value exercises the removal path in the packet editor. Both carry the unicode title as their read-back title, so the existing Info check covers them. After the write I read the packet with `vellix_read_xmp` under `VELLIX_UNICODE | VELLIX_RESOLVE` and compare `dc:title`. There is an edge case here. The Info writers edit the packet only when the document already has one, so a missing packet is legitimate, and so is an empty `dc:title`. Only a present, non-empty title that differs from what was written counts as a fault.

The `extra` parameter defaults to 0 so existing callers keep their behaviour, and it is OR-ed into each writer's scope. A target can then pass `VELLIX_INCREMENTAL` or `VELLIX_KEEP_STREAMS` and get the same load and page-count guarantees for those modes. The sync packet check keys off `w.options` alone, which is what marks a writer as a sync case. When the header comment turns `check_writers`'s doc into a list, it should mention the scrub's extra guarantee, the sync writers and the meaning of `extra`.

Other pieces still need a look. The fuzz targets that should call `check_writers` with the new bits are one. Whether incremental mode is accepted for every writer in the list, scrub included, is another; failures go through `flag_fault`, which should tolerate a refused write with a message. A third is whether the writers array's lambda capturing `sync_json` by reference stays valid, which it does, since the string lives for the whole function.

Tests should pin down the exact acceptance conditions. A scrubbed copy of an ordinary fixture with Info, XMP and /ID must pass `scrub_trace_fault`. A copy with an incremental revision or a leftover Info must fail it with the specific message. A synced `vellix_write` on a document that already has a packet must leave `dc:title` equal to the new title.